A team file can carry a first byte and some bytes after its last team record, and today the in-memory team file does not hold them. Saving keeps them only by overwriting the file already on disk. So when a team is added, the new record lands on top of those trailing bytes, and undo and redo cannot bring them back. The team file should keep both the first byte and the trailing bytes itself, and always lay them out with the trailing bytes right after the last team.

This matters for every path that builds a file: opening, editing, undo, saving and JSON import. A team should be refused when the trailing bytes would push the file past the largest size the editor opens.

The other paths are moving to a team file that carries `reserved0` and a `trailer`. Decoding fills both, and one routine lays out the image with the trailer behind the last record. JSON import, in `ImportTeamFile`, still builds its image by hand. It sizes a byte vector with `TeamFile::RecordOffset(teams.size())`, pokes `reserved0` into byte 0 and the count into `kCountOffset`, and lets `reader.Team` write each record straight into a subspan. It then appends the trailer and checks the size against `kMaxFileSize`. That is a second copy of the layout rules, and it could quietly drift from what saving produces.

I will have import build a `TeamFile` instead. `reserved0` and `trailer` come from the document, and each team is read into a local record-sized array and turned into a `TeamRecord` with `FromBytes`. The size check then uses `TeamFileSize` and the bytes come from `TeamFileImage`, so import and save share a single layout. Reading through a local array only works if `FromBytes` followed by the write-out reproduces every byte `reader.Team` wrote. That holds if records round-trip byte for byte, which the codec tests suggest, but I want to confirm it for unused fields. Also, the count byte is no longer set here: it now depends on `EncodeTeamFile` writing it, which needs a look.

The problem message for an oversized trailer keeps its wording. It just takes its number from `TeamFileSize`. `result.image` is assigned before the `fileLength` handling that follows, so that code still sees a full image. A test should pin down that importing a document with `reserved0` and a trailer gives the same bytes as before. It should also check that decoding those bytes and laying them out again gives the same image.